The scroll-memory benchmark scrolls through only 30 images at two frames per screen, so it cannot show whether resident memory grows with the distance scrolled. Its goal of 400 MB is also loose. Memory that accumulates slowly, such as a cache that never lets frames go or big-file pages that stay mapped, would pass unnoticed. I want the benchmark to scroll a long way, about a thousand frames, at three frames per screen and zoom 0.4. It should make clear that memory must stay flat over that distance, and it should hold the control to a much tighter goal of 150 MB VmRSS.

Today BM_ScrollMemorySixChannels opens six channels built by SixChannelRun::Files(). Those files hold a fixed FramesPerChannel (40) frames each, so the benchmark scrolls 30 images and stops. That run is too short for a slow leak to show up in VmRSS or VmHWM. The header comment also excuses the mapped big-file pages as something the system can drop at will. I want the test to say the opposite: memory must not depend on how far the user has scrolled.

I will raise ImagesScrolled to 1000 and set framesPerScreen to 3. The files need enough frames for that scroll, plus some margin, because the view window reaches a few frames below the current one. I will add a local FramesPerChannel of ImagesScrolled + 10 and pass it to the files. Rewriting the shared 40-frame constant would make every other benchmark that uses the default pay for 1,000-frame files. Instead, SixChannelRun::Files takes a frame count, defaults it to the old constant, and builds and caches one set of files per count, kept in a map. Source() still reports on the default set. Both the PackRailFrames and Simulate paths need to take the count.

The header comment gets the new setup and the 150 MB goal. It should describe file pages neutrally, as whatever is still mapped. The thing to watch is the end VmRSS compared with the peak after the long scroll. If the end figure tracks the scroll length instead of staying near a fixed window, a cache or mapping is holding on to frames.